When a game button is clicked, the shell blocks for a while, and the input made meanwhile is acted on once the click ends. A double click opens and then closes the game, a press on Close ends the shell, and a key cuts the introduction short. Input made on the shell window during a click should be ignored, while input into the game window still reaches the game.

ModButtonClick turns the game buttons off, runs the click sequence and turns them back on with EnableGameButtons(true). The handshake sleeps for its second without handling messages. The window system keeps the mouse presses, releases and keys made in that time, and once the click returns they reach the form. By then the buttons are back on, so the queued second click, the press on BClose or the keystroke takes effect.

My fix is to flush the queue with QGuiApplication::sync() just before the buttons come back on. While it runs, a member flag makes TForm1::eventFilter swallow click, wheel, key and ShortcutOverride events aimed at this form's windowHandle(). The test for watched == windowHandle() means the game's own window is not touched. Simply handling the events while the buttons are off is not enough: disabled buttons ignore clicks, but a key would still reach FormKeyDown through the key preview. So the filter has to drop the events itself. Each of the three cases needs a test. It should queue a click on the game button, a click on Close, or a key, posted to the window the way the window system delivers them. Then it should check that the game opens once, the introduction finishes and the shell keeps running.